The point-table property pages (the 2D lookup table page and the data-pairs time-function page) each repeat the same wiring: marking the page modified when the name, file name or reference changes or "Show Name" is clicked; the New/Delete/Delete All/Move Up/Move Down buttons and their context-menu commands with enable states; cell edits; import, export and preview. They also repeat the table setup and the name commit. This duplication has already drifted, with different handler names and control constants for the same job. These shared behaviours should live once in the common point-table page, with each page wiring only what is its own.

Today CPointTablePage handles very little itself. It maps the Output check, Delete and Delete All (as buttons and as kCmdDelete/kCmdDeleteAll commands), the preview-closed message, the context menu and owner drawing. Everything else a point-table page needs sits in each subclass's message map. CProp2DLookupTableXY maps name, file name and reference edits and Show Name to OnMarkModified. CPropTFMDataPairs maps the same controls to OnFieldChanged. Both map New/MoveUp/MoveDown buttons and commands, Import/Export, Show, the WM_USER + 9 preview refresh, TBLM_CELLEDITED, and five separate ON_UPDATE_COMMAND_UI lines that split into "needs a selection" and "always". The lookup page even has its own kCtlFileName where the data-pairs page uses kIdFileName. I need to confirm both refer to the same control before the base relies on kIdFileName alone.

The handlers these entries point at are probably already base members, since the subclasses map them by name. So the cause is that the base never took over the routing. I will move the shared entries into the base map. Subclass maps are searched before the base map, so a page that needs different behaviour for one control can still override it. I will use the shared helpers already used elsewhere. ON_LISTED_CONTROLS with a kMarkingEdits array covers the three edits. ON_ROW_LIST_BUTTONS with ON_ROW_LIST_COMMANDS covers the row buttons and menu commands, as the expression-list page does. A single ON_UPDATE_COMMAND_UI_RANGE from kCmdDelete to kCmdNew goes to OnUpdateRowCommand, which calls UpdateRowListCommand on m_lstTable. I could instead keep per-command update entries in the base, but that copies the same five lines into a third place.

The range is the risky part. It assumes the row commands are contiguous and that kCmdDelete and kCmdNew bound them. I have to check the constants, or some command loses its enable logic or an unrelated command gets caught. UpdateRowListCommand also has to keep the old split. Delete, Move Up and Move Down are enabled only with a selection. New and Delete All are always enabled. The row buttons are laid out relative to kCtlNew, so the button IDs need the same check.

Beyond routing, the base gains the common dialog plumbing. DoDataExchange binds m_lstTable, exchanges the name and Show Name through qv::pages::ExchangeNameAndShowName, and handles the file-name flag, output, file name and reference. OpenTableDialog runs OnInitDialog under a CResourceSwitch, inserts the number, X and Y columns with caller-supplied axis labels, initialises the control and its stored column widths, and sets m_strFolder from g_DocumentDir. CommitNameFirst writes the name and show-name flag into the holder and commits the parameter set. It returns false when there is no holder or the owner has no receiver. OnMarkModified calls UpdateData(TRUE) before SetModified, so the members match the controls when the page is marked dirty.

As follow-up, the subclass DoDataExchange methods must call CPointTablePage::DoDataExchange instead of CTBPropertyPage's, or the shared fields are never exchanged. Both subclasses drop the entries the base now owns and replace their own unit and wave-field lists with listed-control entries. The data-pairs page renames its handler use to OnMarkModified. The duplicated kImmanent strings move to a shared header, which is a separate clean-up in the same spirit.

A test should check four things on both pages. Typing in the name, file name or reference, or clicking Show Name, marks the page modified. Each row button and its menu command reaches the right handler. Delete and the move commands are disabled with no selection, while New and Delete All stay enabled. Cell edits, Import, Export and Show still behave as before.